In the appeal (recurso) header form, the participant's inscription number shows as bare digits in a plain 14-character field. Other registration screens are moving to show CNPJ and CPF punctuated. This form should display the number formatted as a CNPJ or a CPF, according to the inscription type of the chosen participant. That keeps the screen consistent and the number readable.

Right now `E_NumInscricao` in `TF_CadRecusoCAB` is created through `NovoEdit` with a length of 14 and a width of 160. It stays disabled, so it only displays whatever digits it holds. The contributor and participant screens are switching to a `TEditInscricao` that formats by type. I want this read-only copy to use the same widget. I create it with type `Nenhum`, keep the object name and the 160 maximum width, and leave it disabled.

The catch is where the type comes from. The row here stores only the participant's number, with no inscription type. So I can't bind it the way the other screens do, with `LigarInscricao` and a type column. Instead, in `AjustarParticipante` I take the `TIPO_INSCRICAO` column of the entry selected in `LC_Participante`, map it through `TipoDoCodigo`, and call `SetTipo`. I'll leave a comment saying the kind comes from the chosen entry.

I still need to check two things:
- that `Coluna` returns something `TipoDoCodigo` accepts, including when no participant is selected (that should fall back to no formatting);
- how the existing binding of `E_NumInscricao` behaves now that its type changes.

A test should pin down that choosing a CNPJ participant and then a CPF participant switches the display format each time, and that clearing the choice shows plain digits.